The window and campaign panel are going to write every run to disk, as it is taken, in a session folder of its own under the user's data folder. The test suite must not leave those folders in the real user's home. They should go to the run's temporary folder, the way settings and logs already do.

The suite's test environment already makes a QTemporaryDir before the QApplication exists. It points XDG_CONFIG_HOME and XDG_STATE_HOME inside that folder and sends DiagLog to the state subfolder, so settings and the diagnostic log never touch the user's files. Sessions will be written under the data location, which the new tests read back as XDG_DATA_HOME plus kelvara/sessions. Nothing redirects XDG_DATA_HOME today. The sweep and campaign tests would therefore create real session folders in the developer's ~/.local/share, and they could see folders left by earlier runs.

The smallest fix is the same one used for the other two variables: set XDG_DATA_HOME to a "data" subfolder of the temporary home before the QApplication is built. The tests then read that variable to find the sessions. The header comment should also list the session folders. One edge case is that the folder lives for the whole run, so more than one test can write sessions into it. For that reason the sweep test counts only the folders that were not there before it started.